The end-to-end scan tests and the request tests each build the same test world by hand. That world is the shared mail servers, the app paths and settings store, POP3 and SMTP clients with shortened timeouts, a fixed clock, the services bundle, and helpers for writing global and list settings and list data sections. Each also carries its own do-nothing poll timer. The copies are already drifting apart in small ways. Adding another e2e suite means pasting the block again. I want one shared fixture that both suites build on, so they stay in step and new suites start from it.

The scan e2e fixture derives straight from the gtest Test class. Its constructor opens the paths, the store, the store lock and the console, and assembles the Services. It sets the clock to 9 March 2026 14:05:00 and sets every POP3 and SMTP timeout to a local kWaitMs of 15000. A static MailServers is started in SetUpTestSuite, and SetUp asserts that it started. The fixture also defines SetGlobal, SetList, SetSection and LogLines, plus a Scan that copies the SMTP host, port and credentials from the console's globals into the client, takes the session lock, and runs RunScanSession with a NullTimer. The requests fixture repeats nearly all of this. Its timer is named IdleTimer, and it has a second SMTP client, mailer, which also gets the short timeouts.

The cause is plain duplication. I am moving the common part into a base class, testing::ScanWorld, in a new e2e/ScanWorld.h header. Both fixtures will derive from it. I also considered a free helper struct that each fixture holds as a member. That would force every test body to qualify paths, store and services through the member, and these tests use those names bare everywhere. A base class with protected members keeps the bodies unchanged. The static servers and the SetUp check belong there too, so each suite still gets its own server start through the suite hooks.

One naming point matters. The scan fixture calls the list setter SetList, and a bare name like that reads ambiguously once it lives in a shared base. The base will expose SetListSetting, and every call in the scan tests moves to that name. SetGlobal and SetSection keep their names and signatures, so those calls do not change. The mailbox setup in AddMailingList also uses SetListSetting for the POP3 host, port, user, password, posting address and AllowPostBy. The scan test's own Scan shrinks to calling the base's RunScan and checking outcome.ok, printing outcome.error on failure. RunScan has to do what the old Scan did: load the SMTP settings from the globals, hold the session lock, and pass a do-nothing timer.

The requests fixture has an extra SMTP client, mailer. The base should offer a ShortenTimeouts(TSmtpClient&) helper, and the requests constructor calls it for mailer. The base presumably applies the same shortening to its own pop3 and smtp. The requests fixture also held a sessionLock member built in its constructor. I still need to check how its tests use that lock and make sure the base's RunScan does not clash with it. Logged, TempFiles, Count and the test-specific constants such as kDateLine and kPassword stay in each file, because they are local to each suite.

The edge cases are the ones the old code handled implicitly. A test that stops the SMTP server through SmtpStopped must still see its Scan recorded as a failure or a success correctly. The fixed clock must still produce the Date line the scan tests compare against. The timeouts must stay at the same 15000 ms, or failing tests would hang for the full protocol waits. LogLines must still return an empty Lines value when the log file does not exist yet.

No new behaviour needs testing. The existing suites are the check. Every scan e2e case, from BCC and individual posting through queued retry, thread archive, invalid sender and leftover temp files, together with the request cases, should pass unchanged on top of the shared fixture. That pins down that the world the base builds matches what each fixture built before.